When the main window opens on a screen above 96 DPI, it comes up at the saved size multiplied by the DPI ratio: 525x345 at 144 DPI and 700x460 at 192 DPI. The dialog's controls do not grow by that ratio, so the window can end up with an empty band to the right of or below them. The window should fit its content at every DPI. The margin around the controls should grow with the DPI and no more. The position should still scale, and at 96 DPI the saved size should show unchanged. The settings file should keep the same 96-DPI values.

Today the saved rectangle is stored in 96-DPI pixels and shown by multiplying all four edges with `MulDiv(value, dpi, 96)` in `Scaled`. That is correct for the position. For the size it assumes the whole window grows linearly with the DPI. The test follows the same assumption: it expects "120,60 525x345" at 144 and "160,80 700x460" at 192. It only checks that each control lies inside the client area. That check allows any amount of extra space, so an oversized window passes.

Two things break the linear assumption. The non-client frame (borders, caption, menu bar) is drawn by the system at each DPI with its own metrics, not as a scaled copy of the 96-DPI frame. The client area is laid out by the dialog manager from the template in dialog units. Those units come from the dialog font's average character width and height, and they round to whole pixels, so they grow less evenly than the DPI. Scaling the outer size by the DPI therefore overshoots the content.

So I split the size into frame and content. I ask for the frame at the target DPI with `AdjustWindowRectExForDpi`, loaded from user32 at run time. If that export is missing, I fall back to `AdjustWindowRectEx`, which only knows the system DPI. For the content I measure the dialog font the way the dialog manager does: the mean width of the 52 letters, rounded up to even halves, and the text height. I do this at 96 DPI and at the window's DPI and scale the saved length by the ratio of those units. At 96 DPI both ratios are 1 and the frames are equal, so the saved size comes back exactly. If the font cannot be measured I return units of 1x1, so the ratio stays neutral. Resizing the window to fit the controls after they are created would also work, but it would throw away the user's saved size. Keeping the saved rectangle as the single source of truth is simpler.

The reverse path also matters. The settings must still be written as 80, 40, 430, 270 after a session at any DPI. Whatever converts the shown rectangle back to 96-DPI pixels when saving probably has to invert this same frame-and-units mapping, not divide by the DPI ratio. I need to check that part too.

The test should pin down these things. At every DPI the position is the scaled point, and at 96 DPI the window is exactly "80,40 350x230". The margin right of and below the furthest control is never negative. That margin is at most the 96-DPI margin scaled by the DPI plus a slack of 3 pixels, because font sizes round differently at each DPI. The saved settings remain unchanged. Printing the measured window and margin for each DPI will help when the test runs on a machine with different fonts.